Settings files that users have damaged by hand lose data. A stray NUL byte makes the reader stop there, and saving a setting then throws away everything after it. A line that opens a section with "[" but never closes it makes the following keys and the next section's header disappear when the file is read. A value just written can then fail to read back. The reader and the writer should agree on what the file says, skip only the damaged bit, and keep the rest of the file byte for byte.

Today loadIniFile hands the raw file bytes straight to SimpleIni's LoadData. SimpleIni stops reading at a NUL. It also treats a line starting "[" with no "]" as a section name that runs on over the following lines, so keys and the next header vanish. withIniValue copes with the NUL by cutting the input at the first one, so a write drops the tail of the file. That loses the user's other settings instead of protecting them. Nothing handles the unclosed bracket at all, so a key written after such a line can land where the reader never finds it.

I'd rather not make the writer drop or repair lines, because it promises to change only the one line. Instead I'll build the text SimpleIni gets from the file as the writer sees it. The BOM stays at the front, and each line keeps its own line end. NULs inside a line are erased, and a line whose trimmed text starts with "[" but has no "]" becomes spaces of the same length, so SimpleIni reads it as blank. On the writer's side I stop truncating at the NUL and let isBlank count '\0' as blank, so trimmed sees what the reader sees. I still need to check that iniLines does not also hand the BOM back inside the first line.

Values must also fit on one line. writeSetting should refuse a value containing CR, LF or NUL, report it through the failure handler, and return whether it wrote. The table test's NUL case now expects the NUL kept, with [B] gaining y=2. It also needs cases for a "[" line followed by a section, and a new section after "[ broken". The round-trip check should parse through the same preparation. A settings-level test should write to damaged files and read back both the old and the new values, with the original bytes still in place as a prefix.